When the name being replaced changes while `Directory::rename_over` is running, the function can swap files back and forth several times. It also leaves results that are hard to describe. One example is a file that cannot be examined after the swap: the function then fails, but the new file still holds the name. Callers need a short, predictable contract. If the file displaced from the name is the one expected, it is removed and the call succeeds. Otherwise the name is handed back once and the call fails. Tests also need a way to step in between these steps to exercise the races.

Today, on systems with RENAME_EXCHANGE, `rename_over` first stats `from` as `ours`. It then loops up to kExchangeRounds times. In each round it exchanges `from` and `to` and stats what landed at `from`. If that is `expected`, it unlinks it and succeeds. If it is `ours`, the name has been handed back, and it fails with the first intruder it recorded in `taken`. In the quiet case the second exchange undoes the first. When another party keeps changing `to`, though, each round moves someone else's file again. When the rounds run out, whatever had the name last is left at `from`. A failed stat after an exchange returns early as well, with our file still sitting at `to`, so the call reports failure after having replaced the name.

The cause is that the loop tries to chase a moving name instead of committing to one observation. Every extra exchange is another rename of a file we do not own. The end state depends on how many rounds ran, so the caller cannot say what is at `from` or at `to` afterwards.

I want exactly one exchange forward and at most one back. I'll move the post-exchange step into a helper, `keep_or_undo_exchange`. It stats `from`, saving errno at once. If the file there is the expected one, it removes it and succeeds. If the stat failed or found anything else, it exchanges once more and fails. That failure carries the exchange-back error if that exchange fails, otherwise the saved stat errno, otherwise `replaced_meanwhile(displaced)`. An unexaminable result now counts as "not expected" and is undone rather than kept. After a failure, the only thing left for the caller to clean up is whatever sits at `from`. That is usually our file, or a file a third party swapped into `to` before our exchange back. I considered keeping a bounded retry and only fixing the stat path. But any retry re-exchanges other parties' files, and the gain is small.

The up-front stat of `ours` and the `taken` bookkeeping become unnecessary. Without the pre-stat, a missing `from` now shows up as ENOENT from the first exchange. That joins EINVAL, ENOSYS and ENOTSUP in falling through to the plain rename path, which probably reports the missing name itself; I should check that it does. Any other exchange error fails immediately, as before.

For testing I'll add an internal function pointer, `internal::rename_over_meanwhile`, declared in a new `internal/rename_over.hpp` alongside a `RenameOverMoment` enum. It defaults to null, and the code calls it at two points: `Exchanged`, right after the first exchange, and `Examined`, just before the exchange back. That header still needs writing, and the tests must reset the hook afterwards. One edge case: if a hook removes `from` at `Exchanged`, the exchange back fails with ENOENT, so our file stays at `to` and that error is returned. The function's comment should only promise that the name is restored "unless another party renamed it meanwhile".

Tests should pin down several cases. With the expected file at `to`, the call succeeds, `to` holds the new file, and `from` is gone. With an unexpected file at `to` from the start, the call fails with the replaced-meanwhile error, `to` holds that file again, and `from` holds ours. If a hook swaps a third file into `to` at `Examined`, the call fails and that third file ends up at `from`. If a hook removes `from` at `Exchanged`, the call fails with ENOENT. Finally, an absent `from` should still fail on the plain path.